The socket helper code has a few statements wrapped in ways that disagree with the project's formatter. These are the select call in WaitReady, the getsockopt/getpeername check in IsConnectedStream, and the detached sender thread in CloseSocketAfterSending. Running the formatter produces spurious churn, and a format check would flag this file. The code should match the formatter's output, with no change in behavior.

This is purely a layout problem. WaitReady splits the select call's arguments across two lines under the initializer, where the formatter wants the whole call on its own continuation line after the assignment. IsConnectedStream breaks the getsockopt arguments before TypeLength, while the formatter keeps all arguments together and breaks before the zero in the comparison. In CloseSocketAfterSending, the std::thread construction with .detach() is split even though it fits on one line. None of these touches logic. The ternaries choosing the read or write set stay the same, as do the SO_TYPE and SOCK_STREAM checks, the getpeername call, the PendingSenders increment, and the catch path that decrements it and calls SetLinger.

Hand-tuning the breaks to look nicer is not worth it, because the next formatter run would undo that. The IsConnectedStream result, with "== 0" wrapped oddly, is awkward. I could restructure it into locals, but that would be a code change beyond formatting, so I'll accept the tool's output. Nothing else needs to change. No test is needed beyond the existing build, plus a format check confirming the file is now stable under the formatter.